The card-link tests have grown standalone cases that each start their own fake card and port set just to check one thing. One checks that a PL2303 adapter adds the remark to the card-info result. Another checks that a six-byte clock answer ends the read at once instead of waiting the full 100 ms. Related suites have the same duplication. I want these checks folded into the existing tests that already build the same setup. Every behaviour and message should still be pinned down, with fewer fake-card startups and a shorter, easier-to-read suite.

Two tests at the end of this file each build a whole fixture for a single check. `CardInfo.APl2303AdapterAddsTheRemark` starts a card at 9600 and opens one port. It reads card info once without an adapter and expects no remark. It then wraps the port in `ScopedPl2303`, reads again, and expects `adapterRemark` set, `portSettingsChanged` clear, and the exact `AdapterRemarkText()` sentence. `CardCommands.AClockAnswerOfSixBytesIsTakenWholeWithoutWaitingForMore` starts a card whose clock answer is `{0x01, 2, 3, 4, 5, 6}`. It expects `SyncCardClock` to return Ok in under 90 ms. Each of these costs a fake card, a pty and a port table. The surrounding tests already set up almost the same thing.

`CardProbe.AnswersOnlyAtTheCardsRate` already runs a card on port `{0, 2}` and calls `ProbeCardBaud`. Later it checks frames that probably come after a `ScopedPl2303` has been put on the card. So both halves of the remark check fit there. The "no remark" read goes early, right after the plain probe and before the `SerialPort given` part. The "remark present" read goes at the end, after the frame assertions, where the adapter should still be in scope. I keep the same arguments: cardType 2 and a 50 ms timeout. I also keep the same three assertions and the full remark text, typo and all, because that string is what users see.

For the clock case, `CardCommands.PowerAndClock` already creates `card` and `silent` and a `ScopedPorts`. I add a third `FakeCard`, `six`, at 9600 with the six-byte `clockAnswer`. I start it with the others and append its slave path to the port list. Near the end of the test, after the NoAnswer case, I switch `target.port.comIndex` so the target reaches it. I then time `SyncCardClock` and expect Ok in under 90 ms. The existing switch to comIndex 5 and the PortFailed check still come last.

One edge case: the `ScopedPl2303` in that test wraps only `card.slavePath()`. The new card is therefore a plain port. That should not matter, because the comment there says these commands carry mark 0x00 on every adapter. The timing bound works because the card's six-byte reply, one byte and five more, should end the read as soon as the sixth byte arrives. A regression that sits out the 100 ms wait would push the call past 90 ms and fail. The order also matters: the new check has to run before the comIndex 5 step, so the last assertion still covers a port that fails to open.

The same tidy-up runs through neighbouring suites. The send-transfer status tests become one table of cases, each checking announcement count and data bytes. The paged-send page-0 and GPS-without-confirm cases lean on the dialog tests. The MP3 music conversion moves to the dialog tests as well. In this file, the two standalone tests are simply deleted once their assertions live in the host tests.

What the merged tests must still pin down is unchanged. Without an adapter there is no remark. With a PL2303 adapter the remark is set, port settings are not reported as changed, and the remark text matches exactly. A six-byte clock answer returns Ok without waiting out the full timeout. I should check that the card in `AnswersOnlyAtTheCardsRate` is really at 9600 for `ReadCardInfoThread`, as its probe log suggests, and that the adapter scope covers the final read.